The renderer premultiplies textures with a composite shader: an image shader modulated by the same image passed through a colour matrix that spreads alpha over every channel. Today the canvas does not recognise this composite, so every such draw falls off the fused textured-span path onto the slower general float route. Such draws should take the fast path and give visually the same pixels.

Today BlendShader::Shade shades dst, then src, into spans and blends them with blendSpans. GetImageSampler on a BlendShader uses the base default, which fills nothing and returns false. So the canvas never uses its fused span for this shader. The composite's result is simple, though. The matrix sets R, G, B and A all to the input's A, and modulating by that gives (R A², G A², B A², A²) from a single sample. If the kernels know to square alpha, one texture fetch covers the whole shader. I am adding a squareAlpha flag to ImageSampler and copying it into FusedImage in MakeFusedImage. The kernels still need to apply it, and I need to check that.

Recognition has to be strict. The mode must be Modulate. src must be a ColorFilterShader, so I am giving it Child() and Filter() accessors. Its child must be the very same object as dst, compared by pointer. A second, equal image shader therefore keeps the general route. The filter's 4×5 matrix must be exactly the alpha-spreading one, with 1 in column 3 of each row and 0 everywhere else, offsets included. If dst's sampler already has squareAlpha set, I return false so a nested composite is never squared twice.

The test should render the fused shader and an equivalent general one under SrcOver and Plus, then require the pixels to match within a small tolerance. That tolerance should allow for squaring steepening sharp edges between texels.